Authors who want to replace one of the game's eight sound effects have no practical way to do it. The game only plays WAVs in its own 58-byte-head layout, and the effects tool can only synthesise the built-in eight. An ordinary WAV from an editor is refused. I want the tool to take any PCM WAV, mix it to mono, resample it and write a file the game will play, as `kirake-sfx import IN.wav OUT.wav`. Rate and bit depth should be optional. Unplayable inputs must be refused with a clear reason, so authors don't have to hand-build the header.

Today the tool's main answers help or version and otherwise treats argv[1] as an output directory. It writes the synthesised effects, all or only the named ones, through Pack and the game's 58-byte WAV writer. There is no path that reads an existing file, so an author with a recording has nothing to feed it to. The authoring checker is going to tell people who hand it a 44-byte WAV to run `kirake-sfx import IN.wav OUT.wav`, so that command has to exist with exactly that shape.

I'll make "import" a subcommand recognised in argv[1] before the OUTDIR path. That keeps every existing build invocation working. The cost is that an output directory literally named "import" can no longer be used, which seems acceptable. Parsing WAV chunks, handling WAVE_FORMAT_EXTENSIBLE, downmixing and band-limited resampling belong in a reusable helper, included here as wav_import.h with ReadPcmWav and Resample. That leaves this file with argument handling, quantising and writing. ReadPcmWav also returns notes, which I print to stderr, and a reason string when it refuses compressed or floating-point data.

I won't write a fresh set of rules for what the game accepts. Instead I'll build a SoundFormat for the output and ask SoundBufferProblem, from the game's own sound code, whether it would play the result at DEVICE_RATE_ASKED. That way the tool cannot drift from the engine. A failure there exits 1 and names the problem. The data length is clamped to UINT32_MAX before the call so the cast never wraps.

The edge cases are these:
- Input is read in 64 KiB blocks. Reading stops once the buffer passes 256 MiB, and the file is refused as too long rather than truncated silently.
- Open failures report strerror(errno), and read errors are reported as well.
- For --rate and --bits, strtol must consume the whole argument. Otherwise the value becomes -1, which the range checks then reject: 8000 to 48000 Hz, and 8 or 16 bits.
- Unknown dash options, a third positional argument, or a missing IN or OUT print the import usage and exit 2.
- Samples beyond ±1.0 are counted and clamped. Eight-bit output is unsigned with a +128 offset, and sixteen-bit output is little-endian via PutLe. After a successful write, any clipping draws a warning telling the author to lower the level.
- The success line states both the source and the output format.

The help text needs rewriting to describe both forms, the accepted input range, the effect file names to use for OUT and the exit statuses 0, 1 and 2. The bare no-argument usage message should also mention import. I need cerrno and cstdlib, and the platform sound header for SoundBufferProblem and SoundFormat. The checker's test for a 44-byte effect will expect the hint that points to this command.

Tests should pin down several things:
- Converting a stereo 44.1 kHz 16-bit file gives a 58-byte-head mono file at 22050 Hz.
- The expected sample count comes out, and the engine loads the file.
- --bits 8 writes unsigned data at the chosen rate.
- Float or compressed input exits 1 with the reason.
- An over-range --rate, a non-numeric --bits or an unknown option exits 2.
- A clipped input still writes the file but warns.
- The plain OUTDIR synthesis still produces the same bytes as before.